The replay tool's script handling needs hardening against untrusted or careless script files. Today a script is held whole in memory with no limit on its size, its line lengths or its command count. Error messages echo script words verbatim and at any length, so stray control bytes or a huge word reach the terminal. Integers are accepted loosely, so "+1" passes. An unwritable screenshot or export path is only discovered after the replay has run. Statistics pile up in memory until the end. I want bounded, readable errors, stricter parsing, and every output path checked before playback starts.

Today `parse_script` takes the whole text as one string and walks it with `std::getline` over an `istringstream`. `split_words` cuts each line with `>>`, so any whitespace byte counts as a separator, vertical tab and form feed included. `parse_integer` wraps `strtoll`, which happily accepts a leading '+'. Every message splices the raw word in between quotes, so a 5000-byte word or an escape sequence goes straight to the log. Nothing bounds the script, a line, or the number of commands.

I'll turn parsing into a reader that is fed pieces. A caller reading a file can then stop early and hold only the commands plus one line. `ScriptReader` keeps the commands pointer, the line being gathered, the count of complete lines, the bytes so far and the error. `read_script_piece` checks the running byte total against `MAX_SCRIPT_BYTES` before accepting a piece. It then splits on '\n', appending to `line` only up to `MAX_LINE_BYTES + 2`, which leaves room for a '\r' and one byte that proves the line is too long. If that overflow shows up before a newline arrives, I parse the line right away so the "longer than" error fires without waiting for the end. `finish_script` handles a last line with no newline. `parse_script` becomes a thin wrapper over both and takes a `string_view`.

Each complete line goes through `parse_line`. It drops a trailing '\r' and refuses lines over the length limit. It refuses any byte below 0x20 other than tab, and 0x7F, reporting it as \xNN with a 1-based byte position. It splits words on space and tab only and enforces `MAX_SCRIPT_COMMANDS` before pushing. Rejecting control characters outright is simpler than deciding which ones count as whitespace, and it means the word splitter never sees them. For integers I'll use the shared `parse_integer` from `integer_text.h` through a small `parse_int32` wrapper. Messages will state the range via `integer_range`, so "move" errors now spell out -2147483648..2147483647. Quoted words go through `in_quotes`, which keeps at most 40 bytes, appends "..." when cut, and escapes anything outside printable ASCII. `cp932_text_to_utf8` can reuse the same `escaped_byte` helper.

On the output side, a bad path currently surfaces mid-run, after screenshots may already have been written. I'll add `prepare_outputs`, run before the headless session opens. It creates the folder (moved out of `run_script`), checks the end-of-run obj and ply paths, and checks each screenshot or export path. A set skips repeated names, and the command's line number prefixes any failure. It also opens the statistics file and writes the header. `command_output_path` keeps the path logic in one place for both the check and the actual write. Stats rows then stream into an `OutputFile` as frames run instead of a growing string. They are committed in `write_end_outputs` after the obj and ply files, and `discard_output` runs unconditionally before `end_session`, so after an error nothing partial survives. Writes switch from `write_file_atomically` to `write_output_file`. The header comment of `run_script` must describe the early check and the "cannot write PATH: reason" form.

Edge cases: a CR LF pair split across two pieces; a newline landing exactly at the cap; a final unterminated line; the byte-limit error naming line `lines + 1`; a duplicate screenshot name; a script whose only outputs are end files.

Tests should pin exact message text, including the ranges, '+1' and '1e1' rejected, and 2147483648 out of range. They should also cover control characters on any line with tab and CR LF allowed, long words truncated with "...", and the size, line and command limits. Feeding a script one byte at a time should match feeding it whole. An unwritable output path must fail before any frame plays. On the writer side, tests need to show that a failure at create, write or sync leaves the old file intact and no temporary behind.